Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Table entries in the view-settings tests are wrapped by hand in uneven ways. Include blocks are out of order in at least two files. This makes the files hard to scan, and any later edit that runs the formatter will pull in unrelated reflows, which clutters review. I want these files brought into line with the configured formatter, with no change in behaviour, so that future changes show only real edits.

The view-settings test file holds table-driven cases. Each entry is a name, a setup lambda that writes into a `StateDocument`, the expected `ViewSettings`, and the expected stored map. Several of these entries sit on a single line that runs past the width limit. For example, the "only show_whitespace" and "all four stored" entries put all four key/value pairs of the stored map on one line. Other entries break in odd places: "layout in capitals", "layout as a boolean", "settings is a text" and "settings is a list" each push `kDefaults` or `kDefaultsStored` onto a continuation line in a different spot. The same problem appears in the `ApplyingActions` cases for `SetDiffLayout{"split"}` and `SetSyntaxHighlight{false}`. The `LayoutText` test also has a one-line range-for with an `EXPECT_FALSE` body that is too long.

None of this is a behaviour problem. The code was written or edited without the formatter being applied. The fix is to run the project's configured formatter over the affected files, not to rewrap them by hand. Hand edits would only bring in a third style, and the next formatter pass would undo them. With the formatter, a stored-map initializer that doesn't fit is broken one pair per line. A case entry whose lambda doesn't fit after the name moves the lambda to its own line, with the expected values following. Keeping to the tool's output is what makes later changes show only real edits.

The same pass touches other files, and I accept what it produces there too. In the controller source, the include block gets sorted: `app/command_runner.hpp` and `app/narrow_layout.hpp` move up next to `app/action_registration.hpp`. `busy_refusal` gets a full function body, and a few long expressions are rewrapped. A header declaration of `state_doc_get_bool` wraps its parameters. In the durable-store test, the system headers are reordered. In the durable-store test, a long line with a `put` call inside the child process loop is split. The state-document convergence and op-id tables are also reflowed. For that last file, I should check that the concatenated raw-string JSON still builds the same bytes. Only the line breaks between adjacent string literals and `+` operands change, so the literals should be identical.

There are edge cases to keep in mind even for a pure reformat. Reordering includes can expose a header that quietly depended on an earlier include. After the durable-store test reorder, `sys/wait.h` and `unistd.h` now come before the standard headers, so the build needs a look. The unbraced for loop in `LayoutText` now puts `EXPECT_FALSE(...) << other;` on its own line. It is still the single statement of the loop, so it binds the same way. Aggregate initializers keep the same element order, so each `Case` still gets its name, setup, expected settings and stored map in the right slots.

I won't touch any logic. The `is_split_layout` cases, the defaults, and the expected stored maps, including the preserved `"other"` key, stay exactly as they are. The controller functions such as `arm_hunk_confirmation` and `commit_in_memory` keep the same calls and arguments.

No new test is needed. The existing view-settings, state-document, durable-store and controller tests should build and pass unchanged, and that is what shows the reformat is behaviour-neutral. Running the formatter a second time on these files should produce no further changes. That is the check that they are now stable under the configured style.